When the log has grown long enough to be emptied, every writer can stall for a long time. The log thread makes one passive copy, then takes the write gate, but it queues behind writers that are already waiting. Once it holds the gate, the restart copy still has to sync and copy everything committed since that first copy. All that time, the writers wait on the gate. Emptying should cost writers only a short pause, even when commits keep arriving during the copy.

Today `WalEmptier::copy` does one `SQLITE_CHECKPOINT_PASSIVE`, keeping only `log_length`. It then calls `gate_.enter`, which appends it to the back of `waiting_`, and runs a `SQLITE_CHECKPOINT_RESTART` while holding the gate. The restart has to copy every page committed while the passive copy ran, and on a busy log that can be many. The writers queued ahead also run before the emptier gets the gate, so the leftover grows further.

I want the passive copy to also report `copied`. When emptying is requested, I repeat the passive copy while `log_length - copied` exceeds `kShortRest` (50 pages), up to `kCopiesBeforeEmptying` (4) passes in total. Each pass leaves only what was committed while it ran. Then the emptier should enter the gate ahead of the writers already waiting. I could simply raise the emptier's priority inside `enter`, but ordinary callers need FIFO. So `WriteGate` gets `enter_next`, which pushes to the front of `waiting_`. Both public entries share a private `enter(timeout, first_in_line)`. Jumping the queue is fair here because the remaining work is now short. The `copied` declaration moves up, since the restart reuses it. The header comment describing emptying needs updating too.

Edge cases: the loop is capped at 4 passes in total, so a steady stream of commits cannot spin it forever. When emptying is not requested, behaviour stays a single passive copy. Tests should check that `enter_next` admits its caller before earlier waiters while `enter` stays FIFO. They should also check that, under continuous commits, the passes stop at the cap or once the rest is at most 50 pages.